When the window commits, any cell edit the file refuses is reported only on its own page. The commit's status line does not mention it. When a details tab closes because its table is gone, whatever was typed there disappears without a word. The note about discarded or waiting work also comes after the commit's report, so on a narrow status line it is cut off. A table renamed by SQL run inside an open transaction is not followed either, so a row typed for it has the wrong target. The status line should say plainly, first, what typed work went unwritten and why.

Today `SaveWaitingRows` asks each details page to save its waiting row and only combines the results into one bool. A cell edit the file refuses is reported on its page and then forgotten. `Commit` calls `ReportTransactionEnd(false)`. That function either leaves the note empty, when the transaction is kept because of an error, or takes it from `FollowTransactionEnd`. That note only knows about rows and cell edits that `ReloadData` dropped or left waiting, in two fixed sentences. `WithNote` then puts it after the report. So a refused cell edit never reaches the commit's line. Work lost when `FollowSchemaInTabs` closes a tab for a vanished table is never counted at all. And whatever is lost is the part most likely to be cut off.

I want one collection of unwritten work, grouped by cause: gone with its table, refused by the file, discarded, and waiting. It should be filled from every place that loses work and turned into text in one place. `SaveWaitingRows` gets an optional out vector and asks each page whether its cell edit was refused. `Commit` passes that through to `ReportTransactionEnd`, whose new parameter defaults to empty so `Rollback` stays as it is. `FollowSchemaInTabs` can't return anything through `ReloadSchema`, so it records what closed tabs lost in a member, `mUnwritten`. `FollowFileChange` takes that with `std::exchange`, so it is reported once, and merges it into the work it was handed. Patching more sentences into the old string-building would only scatter the wording further.

The phrasing moves into `Note`. It writes one sentence per group, in a fixed order: gone, refused, discarded, waiting. Each sentence starts with the items themselves ("The row typed in tags and the cell edit in counts …"), with singular or plural wording and a capitalised first letter. Discarded work reads differently after a rollback than when its table changed. `WithNote` puts the note before the report, because what was lost matters more than the SQL outcome and must survive truncation. When the transaction is kept after an error, I still want the refused edits shown, so that branch calls `Note(work, Committed)` instead of leaving the note empty.

Renames inside a transaction need a third kind of change. An SQL page whose run leaves the transaction open should still make the tabs follow a rename, but only when new renames exist and the schema differs from the tree. So `FollowTransactionEnd` becomes a thin wrapper over `FollowFileChange`, which takes a `FileChange` of Committed, RolledBack or SchemaChanged. In the SchemaChanged case a typed row is simply still waiting inside the transaction, so it must not be reported as "not in the commit". When reloading, each page should load the object its tab now names. I resolve it through `FollowedObject` from the caption, which `FollowSchemaInTabs` has already updated, with no renames, falling back to the page's own table. `ReloadData` then needs to take that object.

Edge cases need care. `Table()` can be null, so a refused edit is only named when a table exists. Each `Sentence` returns empty for an empty group, so `Note` joins only the non-empty ones and returns empty when nothing was lost. `WithNote` already handles an empty report or note. Moving the `std::toupper` argument through `unsigned char` keeps it well defined. The header needs `UnwrittenWork`, `FileChange`, the new signatures and the `SQLiteDatabase` include for `TableRename`.

Tests should pin several things. A commit whose cell edit is refused names "the cell edit in" that table, ahead of the commit's report. Closing a tab because its table was dropped names the row that went with it. A rollback uses the rollback wording, and a commit leaves a typed row waiting with the "not in the commit" sentence. A rename run in an SQL page with the transaction still open retitles the tab, the typed row follows it, and no waiting sentence appears. Finally, the note comes before the report, and singular and plural forms both read correctly.